A grid view's view info can place its parts inside given bounds, but it cannot say how big the view wants to be. Callers that auto-size a view, such as a detail or a fitted grid, need the height and width the view's content takes within a limit, plus whether all of it fits. Those sizes must include any scroll bars that show.

Today TuiCustomGridViewInfo has Calculate, a no-op in the base, and CalculateInBounds, which places the view's parts in a rectangle. Nothing reports a wanted size. I want public GetHeight and GetWidth that take a maximum size. They call protected virtual CalculateHeight and CalculateWidth. Descendants measure their own content first, then call the base, which adds the horizontal bar's height or the vertical bar's width when the site shows them. The width is then clamped to maxSize.cx. The height is not clamped, since descendants report through fullyVisible whether everything fit. The site needs public HScrollBarBounds and VScrollBarBounds so the view info can read the bar rectangles.

While measuring, other code probably must not react as if this were a real layout pass. So I add FSizeCalculating with IsSizeCalculating. I set it around the calculation and clear it even if the calculation throws. A test should check that the bar sizes are added only when the bars are visible, that the width never exceeds maxSize.cx, and that the flag is false after both a normal return and an exception.